Today an inbound TCP session decides on its own what to do with each incoming frame. Apart from the hard 16 MiB limit it keeps every frame whole and hands it over. The consumer has no say until all the payload has been held in memory. I want the consumer to be told each frame's announced length before any payload is kept, and to choose per frame: keep it, drop its bytes and carry on, or end the session with a distinct close reason. A kept frame's buffer should grow only as bytes arrive and never past the announced length. The session should also report how many frames it has started.

Right now `InboundSession::feed` takes bytes of any size, does the hello, reads 4-byte big-endian lengths, and hands finished payloads to the sink's `frame()`. The sink's other hook is `respond()`. The only say the session gives itself over size is the 16 MiB ceiling: a length above it closes the session with `CloseReason::FrameTooLarge`. Below that, every frame is kept in full whether or not the consumer wants it. The consumer has no chance to apply its own budget before the memory is used.

The cause is that the length header is read and acted on inside the session with no hand-off. I will add a hook on `Sink` that is called once per frame with the announced length, just after the header is complete. It returns a `FrameRoom` answer: `Keep`, `Skip` or `Refuse`. `Keep` buffers and delivers as now. `Skip` reads through the payload bytes without storing them, and the next header is parsed normally. `Refuse` closes the session with a new `CloseReason::NoRoom`, and no later frame is asked about. The default should probably be `Keep`, so that existing sinks behave as before. I still need to check every `Sink` implementation across the project. I will also expose `frames_begun()`, the number of headers the sink has been asked about, and it only ever goes up.

One other route the code suggests is to leave the fixed cap as the only control, or let the sink discard a frame after `frame()`. Neither helps, because the memory is already used by then. Another is to `reserve()` the announced length as soon as the header arrives. I want to avoid that too, because it commits memory on the strength of a header alone. So a kept frame's buffer grows with the bytes received, and it is capped so that geometric growth never overshoots the announced length. In practice any reserve or grow step should take the minimum of the usual growth and the announced size. That should make capacity equal size once the frame is complete.

Edge cases to handle: a header split across reads, including one byte at a time. A zero-length frame still gets asked about and, when kept, delivered empty. A skipped frame of 100000 bytes that spans many reads must not be counted as finished until all of its bytes are consumed. A refusal can arrive in the middle of a large read, and the rest of that read must be ignored once the state is `Closed`. The existing 16 MiB check should probably still run before the sink is asked, so that `FrameTooLarge` keeps its meaning.

In the tests, `Collect` has to lose `final` so that a deciding sink can derive from it. The new test builds one stream: the hello, then frames of 300, 100000, 7 and 0 bytes, each filled with a pattern seeded from its size. It feeds the stream in chunks of 1 byte, 1000 bytes and the whole stream. It runs three cases: all kept, the second skipped, and the second refused. For each run it checks the final state and, on close, the `NoRoom` reason. It checks that the lengths asked match the prefix of sizes answered, and that `frames_begun()` matches that count and never goes down between feeds.

It also checks that the frames that arrive are exactly the expected sizes with intact contents. That shows a skip neither leaks bytes into the next frame nor shifts the framing. Finally it checks that each delivered buffer's capacity does not exceed its size, which pins down the growth rule.